The tunnel monitor's diagnosis path has no test for the case where the tunnel comes back while the monitor is in its short wait before re-checking. In that case the monitor should take no action: no node switch. The report should show the tunnel and foreign servers as available and Yandex as not checked. This behaviour needs pinning down so a regression doesn't trigger needless node switches.

The existing TunnelMonitorTest cases cover warmup, transient failures and whitelist diagnosis, and they cover replacing a node with the first alive backup. None of them brings the tunnel back inside the reconfirm wait. The sequence I want follows the neighbouring tests. Mark the foreign URL reachable and start with nodes "a" and "b". Tick twice, then advance the fake clock by 15 seconds. Then run until more than one timer is pending, which I take to be the 3-second wait. At that point I call tunnelUp(true) and advance up to 3 seconds until exactly one "[WTM] diagnostics: " line appears.

The assertions need to pin down the outcome. The diagnostics line should read internet=INTERNET_FULLY_AVAILABLE, tunnel=TUNNEL_INTERNET_AVAILABLE and action=NO_ACTION, with a 3000ms duration. There should be exactly one application.tunnel.report event. Its checkDetails should show tunnelInternetCheck and foreignServersCheck as AVAILABLE and yandexCheck as NOT_RUN, which shows the monitor skips the fallback check once the tunnel is confirmed. The switched list must stay empty. If the monitor doesn't yet re-read tunnel state after the wait, the production side will need a change too; that still needs checking.